Encoding or decoding many short streams in a row is slow. Each stream start gets a fresh model block of 1 to 256 MB and clears every byte of it. For small entries, that setup costs more than the decoding does. Starting a stream should be cheap when the previous stream used the same memory size. Output must stay exactly the same, because the encoder and decoder must make identical model choices.

Right now `TPpmdModel::Allocate` uses `calloc` for `size + kAlign + kUnit` bytes, so every start touches the whole block. On top of that, both `TPpmdDecoder::Start` and `TPpmdEncoder::Start` reset `model_` and build a new model each time. I plan to switch to `malloc` and clear only the `kAlign` bytes in front and the `kUnit` slack unit past the end, since the glue pass may peek at a stamp there. This relies on the model writing every byte of its own area before reading it. That is also what makes a reused block safe, because stale contents from a previous stream are then no different from uninitialised memory. The alternative of keeping `calloc` and only reusing the block would still make the first start slow and would hide any read-before-write.

The model needs a `Size()` accessor so both `Start` methods can keep `model_` when the size matches. Once the decoder object is reused, its `Start` must reset `inPos_`, `inLen_`, `used_`, `pastEnd_` and `status_` itself. The encoder needs something like a `started_` flag, because a surviving `model_` no longer means a stream is running.

While I'm in this file, I'll rewrite the `Freq` bump in `CreateSuccessors` to use `&&` with an explicit `unsigned` cast instead of `&` on two bools. The value is the same, and the intent is clearer.

Tests should round-trip several streams through one encoder and one decoder instance, mixing equal and different memory sizes. The output of each stream must be byte-identical to what a fresh instance produces. A run under a memory sanitizer should confirm that nothing is read before it is written.